When a large vault is opened or read back, say one of ten megabytes, the whole file goes through the JSON parser. The sealed content's Base64 text is then copied out of it before decryption even starts. A save builds a new string for the file every time, so each save of a big vault faults in fresh memory pages. This makes opening, reading and saving large vaults slower than they need to be. Reading should take the file's bytes as they are, without parsing or copying the big Base64 payload. Saving should reuse a buffer. Which files are accepted or refused, and with which error code, must stay exactly as now.

Today lireFichier hands the whole byte string to the JSON reader, and the result's contenu.donnees owns a copy of the Base64 text. For a file this program writes, that text is nearly all of the bytes. Parsing it as a JSON string and then copying it costs work for the one member whose value we only ever pass to the Base64 decoder. On the write side, ecrire builds a local std::string on every call. ecrireFichier returns that string, so no buffer survives from one save to the next.

The file this program writes is a fixed shape. The content object comes last, donnees is its last member, and the file ends in the quote and two closing braces. So I check that the bytes end with that tail. Base64 has no quotation mark, so the last quote before the tail (found with memrchr) should open the content's text. If everything before it ends with the "donnees":" key, I take the header by itself. I close it around an empty text and hand it to lireFichierMotive. That parse checks every other member exactly as the full read would, because the rewritten header differs from the real file only in that one string. If it succeeds I return the parsed Fichier with an empty donnees, plus a view onto the original bytes. The view lives in a new FichierEnPlace whose donnees() picks whichever source is set, and the caller's bytes must outlive it.

The cases to watch come from JSON allowing things the fast path skips. A backslash in the text might be an escape that spells a valid character, or an escaped quote. In either case I refuse the fast path, and the full lireFichier runs and decides. Control characters or other bytes outside the alphabet stay in the view. The Base64 decoder has to reject those, which gives the same illisible code the JSON reader would. That claim needs a test rather than trust. A repeated donnees key ends up in the header. There the parse sees the duplicate and fails, so we fall back, and the full reader refuses it too. A file too short for both markers, or one without the tail, takes the full read. Whenever the header parse fails I also fall back rather than return its refusal, so the error and the debug logging match lireFichier.

For writing, I turn the body of ecrire into ecrireDans, which clears and fills a caller's string, and keep ecrire as a thin wrapper. ecrireFichierDans takes the buffer and returns false when sceller fails. The existing ecrireFichier wraps it, so its callers are unaffected. The session can probably keep a buffer on the open vault and write it to disk directly.

Callers need updating too. Opening and reading the vault should read the bytes, call lireFichierEnPlace, and hand the in-place file, or its nonce and donnees() view, to the opening functions. Those functions probably need overloads that take the nonce and a view, and that still has to be checked. The helper that read and verified in one step goes away, since the bytes must now stay alive in the caller.

Tests should run every malformed-file case through both readers and expect the same code from each. New cases should cover an escaped first Base64 character (still opens), a control character and an escaped quote inside the content (illisible), a duplicated donnees key, and a damaged in-place content under another version. One check should confirm that a normally written file really takes the in-place path, meaning donneesEnPlace is set.